The host tests carry their own scaffolding. There is a local helper that writes a song file into the program folder, an anonymous namespace that holds it and the plug-in name, and a hand-built loop that joins arguments for the failure message. The shared test helpers already cover this. The test file should be trimmed to use them so it stays short and the test suite stays consistent.

Today the file defines `song(name, text)` inside an anonymous namespace. It builds `program_folder() + "\\" + name`, calls `write_file` with the text's bytes, expects that to succeed, and returns the path. The same namespace also holds the `Plugin` constant. In `Failures`, every case builds a `joined` string by appending each argument and a space, and prints that when the status does not match. None of this is specific to the host tests. Elsewhere the helpers `save` and `text_of` probably do the write-and-return-path job already. I should check their headers to confirm they are in reach through the existing includes. I also want to know whether `save` still reports a failed write the way the `EXPECT_TRUE` in `song` did.

I'll drop the namespace and make `Plugin` a file-static. I'll replace both calls to `song` with `save(program_folder() + "\\…", text_of(…))`, keeping the same file names and contents ("2500", "list"). For the failure message, `testing::PrintToString(c.args)` gives a readable dump of the argument vector with no loop, so I'll use that instead. The tests' behaviour should not change. `info.probe` still reports length 2500, and `list.probe` still lists its two enqueued entries. Rerunning the host tests is the check.